In the host window, the editor can be hidden, closed and opened again. Today there is no guarantee that reopening it brings back the windows the user had open. After a close the workspace should be torn down and nothing should stay visible. Reopening should restore a visible workspace with exactly the same editor windows, so users do not lose their layout when they dismiss the editor.

The host window exposes `workspace()`, which returns the editor's QMdiArea, or null once the editor is closed, and `editorWindows()`, which lists what is open. Hide, close and open have no coverage that checks the MDI layout survives the cycle. Closing probably deletes the area through deleteLater. So whatever the editor remembers about its subwindows has to be captured before that happens and rebuilt on the next `openEditor()`. Otherwise a reopen likely gives an empty or default set of windows. I keep hide separate from close: hide only makes the area invisible, while close drops `workspace()` to null.

The test should take the list of shown windows first, and check that hide followed by open keeps the same area visible with the same list. For the close case it flushes DeferredDelete events, then requires `workspace()` to be null. It also requires that the first QMdiArea found under `pageContainer()`, if any, is not visible. Either none is left, or a leftover one is hidden, because deletion timing may differ. After reopening and flushing posted events, the new workspace must be visible and `editorWindows()` must match the original list exactly. Matching the whole list also pins down the order.